While a game is paused, the about panel does not keep the rule of the phase that was paused. A countdown allows the about panel and a game in play refuses it, and a pause should not change that: pausing during the countdown should still let the about panel open, and pausing during play should still refuse it. Both cases need a test so the behaviour does not drift. Separately, the recording's game figures (code, score, hits, misses, appeared) are now grouped together, and the pause tests should compare them in their new place.

The about panel is opened by `Varsion_Click` and closed by `Command2_Click`, and whether it appears shows in `Picture4.Visible()`. When it opens or is refused, the deciding condition should be the game phase: `state.Playing` is false during the countdown and true once play starts. The pause, read through `Pause().Paused()`, should not take part. I still need to check how the click handler treats a paused form today. It probably consults the pause, or some state it sets, in a way that breaks this rule in one of the two phases. I prefer to key the decision on the phase that was paused, not on the pause itself. Refusing the panel whenever the game is paused looks simpler, but it would contradict what the countdown already allows.

The test I have in mind uses `SeededFormRig`. It starts a new game and pauses straight away, which lands in the countdown, and asserts that `state.Playing` is false. There the about click must show the panel, and the test closes it again. It then resumes; the comment calls what follows "the 3-2-1, the rest of the countdown, then play". It runs the loop until `rig.player.frame == 20` and pauses a second time, now with `state.Playing` true, and there the about click must be refused. The edges I care about are a pause that lands exactly in the countdown, and showing and closing the panel while paused without disturbing the resume that follows.

The recording's code, score, hits, misses and appeared now sit under a `figures` member. In this file, `APausedGameRecordsTheSameGameAsOneNeverPaused` has to compare them there. That includes the sanity check that more than 100 hits were recorded. The seed, masks and place stay where they are. Other test files that read these fields need the same update.